The end-to-end local match against bots checks the picture and the saved config, but nothing about sound. A match could go silent and the test would still pass. The run should also show that the game is actually heard: the forest ambience and the player's footsteps should come out as real, non-silent samples in the captured audio output.

Today LocalMatchAgainstBots starts jungle_village with weather rotation off, two seeker and two runner bots, and the player moving forward. It polls the screen for sky and checks that config.cfg keeps bot_seekers "2". Audio is never looked at. I want to read the captured output through audio_file(), decode it as little-endian signed 16-bit samples, and count the samples whose magnitude is over 300. The test should expect more than 48000 of them. It should also print the count so that a failure shows how close it came. No music plays in a game, so the only sources are the ambience and the footsteps of the walk.

Two things could make this silent even with working sound. A test window that loses focus can mute, so I pass snd_mute_losefocus 0. The hunters' freeze time could stop the walk at the start, so I set mp_freezetime_hunters to 0 and the footsteps come in early. The loop has to step in pairs and stop before a trailing odd byte. Counting over a threshold is sturdier than checking an exact level, since the gains and mixing may change. On the engine side, the drain's hex, ambience and round steps are being exposed as separate functions. That does not change what reaches the disk.